A sync must refuse a handheld image whose damage sits only inside its record pages, where the header, schema page, size and stamp all still look right. It must exit with status 3, say the image is damaged, and leave the file byte for byte as it was. Opening an image is about to get cheaper for callers that only need its identity, and creating an image or opening an older one now also builds an extra index over the records. Neither change may weaken the thorough check that sync relies on, so this case needs a test that holds it in place.

Today `CHandheldImage::Open` always runs `PRAGMA quick_check` after the size and stamp checks, which reads every page. I am giving `Open` an `ImageCheck` argument so that only a full open runs `quick_check`, because callers that only look at the image's identity should not pay for reading every page. Open will also now run the `records_scan` index statement after `LoadMeta`. The risk is that a sync path ends up on the lighter check, or that a damaged image gets written to before it is refused. The existing bad-input tests probably damage the header or the length, and the cheap checks already catch those. Nothing yet covers damage that only a read of every page can find.

So the end-to-end test builds a handheld with `SetUpHandheld` and opens `hh.img` read-only through sqlite. It asks `sqlite_master` for the `rootpage` of `records` and asks `pragma_page_size` for the page size. It then overwrites exactly that page with 0x5A bytes, keeping the file length, and writes the result back with `WriteFileAtomic`. I assert the page is greater than 1, because page 1 holds the header and schema and would be caught without a full read. I also assert the file is at least page times page size long, so the overwrite stays inside it. Keeping the length matters: a shorter or longer file would trip the size check and prove nothing about the page read.

The test then expects `Sync()` to return status 3 and its output to contain "damaged". It also expects the file afterwards to equal the damaged bytes exactly. That last check also shows the index creation on open, and any write-ahead setup, did not touch this refused image. The test now includes `sqlite3.h` directly, so its build target probably needs sqlite linked; that still needs a look.